The mesh decoder can misread payloads from engine releases whose layout differs from the three it knows but which share a major version with one of them. Engines 4.0 to 4.2, 2017.3 and later, and later releases that append rows can line up with plausible vertex and index counts and come out as a wrong mesh instead of an error. Any payload whose rows do not match the known layout exactly should be refused as undecodable, never exported as shifted data. The tests should cover these real layouts and the cross-version cases explicitly.

Today `TMeshBase::Decode` walks the rows for version 3, 4 or 5 and stops after the last one it knows, the baked collision mesh arrays. It throws `kUndecodable` when a count or read runs past the data or the data does not fit the layout. It never checks whether bytes are left over. So a payload written by a different release with the same major version can be read with the wrong rows and still succeed. Examples are engines 4.0 to 4.2, which lack the blend-shape channels and bone rows before the compression byte, and 2017.3, which puts an index format in front of the index buffer. In those cases shifted fields just happen to pass as counts. The existing cross-version test shows how weak the guarantee is. It only asks that a decode not produce the same three vertices at 1.5, and it accepts any other successful decode.

The cause is that the decoder has no notion of the layout accounting for the whole payload. I could try to detect each foreign variant by sniffing flags or the index-format word. That would be a guess per release, and it can still be fooled by data that looks plausible. The simpler rule covers all of them: the stream's end is the payload's end, and after the last row `in.Remaining()` must be zero, otherwise the decode is undecodable. Any shift in row sizes leaves bytes over or runs short, and running short already fails through `IoError`. Rows appended by later engines, such as mesh metrics or streamed data, are caught the same way. I'll add `Remaining()` to `MeshReader`, add the check at the end of `Decode`, and update the header comment to say the stream must end at the payload end.

One edge case is whether the caller bounds the reader to exactly the payload. The contract now requires it, so the export path that builds the stream probably needs a look to confirm it does not hand over extra object data. I expect the corpus test to keep refusing the same 28 meshes, now recorded by engine version and name. It should also confirm that no .obj file is written for a refused mesh. Alignment padding is another concern: the final `Align` after the last array must consume trailing pad, or a legitimate payload would be refused. So each of the three versions' `Busy` meshes should still decode cleanly first.

The test builder needs to produce the foreign layouts. That means a `Variant` on `MeshSpec` for early engine 4 (bind poses after the skin, no channel or bone rows) and for the index-format layout, plus controllable keep flags and a trailer of raw bytes.

For the tests, I'll tighten the cross-version test to expect `kUndecodable` for every pairing among versions 3, 4 and 5, not just 4 and 5. A new test sweeps each variant across quad strips of 1, 2 and 40 quads, flags 0 and 1, and 0, 1 or 3 bind-pose, skin and blend-shape rows. The quad strips are there so vertex and index counts are large enough for shifted fields to look plausible, and every combination must be refused. Another test appends trailers of 1 byte, 4 zero bytes and 8 bytes of 0x3F to otherwise valid meshes of each version, and expects refusal.

I don't want to special-case any trailer value or tolerate zero padding. Even a single zero byte left over means the layout was not this one, and accepting it would reopen the misreading this change is meant to stop.